The end-to-end test that walks a dealer through the main window (search two products, order them with the keypad, pick distributors, save the order information, print the letters to PDF) still starts and shuts down the whole program by hand. It builds the application options itself, keeps its own press, click and current-page helpers, and has a hand-rolled line matcher. The other order tests now share one way of running the program. This test should do the same and keep walking the same road, so it is shorter and easier to read.

Today the fixture `DealerRoad` owns a `std::unique_ptr<CatalogApp>`. The test fills a `CatalogApp::Options` from the parsed `CommandLine` (program dir, ini, desktop width, language), calls `StartUp`, pumps, and at the end calls `app->Exit()` and pumps again. The fixture also carries `Press`, `Current<Page>` and `Click` members. Because of that, the file pulls in `GuiFixture.h`, `CatalogApp.h`, `MainFrame.h`, `OrderList.h`, `CodePage.h`, `QApplication`, `QListView` and `QTimer`, and keeps a `QX_DEMO_DIR` fallback define. The sibling order tests already use `testing::RunningProgram` with `p.Frame()` and `p.Current<Page>()`. This file is the odd one out.

My plan is to shrink the fixture to the `ScopedScriptedUi` and the `TempCatalog` and build a `testing::RunningProgram` inside the test. Here the program dir and language come from the command line rather than a temp catalog, so I need a constructor that takes the program dir, the ini path, the desktop width and the language. I still have to check whether `RunningProgram.h` has one, and add it if not. I expect its destructor to close the program, which would replace the explicit `Exit` and pump. I need to confirm that before I drop those two lines. `ParseCommandLine`, `SetPrintToDirectory` and the assertion on `cl.error` stay as they are. The point is still to exercise the "--print-to" road.

`SearchAndOrder` takes a `MainFrame&` instead of the app. The two Tabs and the Return become one loop over the keys, the menu path calls `frame.OnMenuCommand(kCmdKeyword)` directly, and the final order-list click goes through a free `Click`. That free `Click` pumps after the mouse click but no longer asserts that the item exists. A missing control then shows up as a failure inside `QTest` rather than as a clean gtest message. That is the same trade the sibling tests made with their own `Click`. The Escape back to the product page goes through `PressKey(&p.Frame(), ...)` plus `Pump`, and I no longer check for the product page there. The next `SearchAndOrder` asserts on the product page it reaches anyway.

`TakeFirstChoice` is used once, so I move its `WhenModal` next to the click it belongs to. It becomes Space and Return followed by `EXPECT_FALSE(choice.isVisible())` with the same message. This drops the Escape fallback the helper had for a list that stays open. If the choice is not taken, the test still records the failure.

`HasLine` gets shorter with `std::istringstream` and `std::getline`, split on newlines and then on '|'. I checked that the meaning stays the same. Each piece is searched from the position where the previous piece was found, not after it, exactly as before. An empty pieces string still matches any line. A trailing '|' added an empty piece the old loop always found, and `getline` does not yield it, so the result does not change. Empty text gives false in both versions, and a last line without a newline is still read. I add a one-line comment saying what the function checks, plus `<sstream>`.

No production code changes here. The test itself is the check: it must still run both language roads, order both products with the right list sizes, leave no file answers or messages unused, and produce the expected PDF sheets and no extra one. If it passes unchanged in its assertions after the fixture switch, the shared runner starts and stops the program correctly for a caller that passes its own program dir and language.